The fleet upgrade's --record file can't be trusted after trouble. If writing to it fails, for example because the disk is full or the file can't be synced, nothing is reported and the run still ends as a success. A line cut short by an earlier crash makes --retry refuse the whole file, and the next run's first line gets glued onto the broken one. The keys come out in alphabetical order rather than the documented order. There is no field for what a failure concerned, such as a path and the system's reason. The summary's MB/s divides by the sensor's whole time, not the time spent streaming.

Right now `record_line` builds a QJsonObject and serialises it. QJsonObject sorts its keys, so every line comes out alphabetical no matter what order the usage text promises. `open_record` opens the file buffered in append mode and returns a bool. `finished` writes a line and calls `flush()`, but never looks at what either call returns. A full disk or a failed write therefore disappears silently. `summarise` decides the exit status from the sensor results alone, so the run says it succeeded while the record it was asked to keep is incomplete. That is the main problem to fix: a record that is missing lines is worse than no record at all, because --retry will trust it.

To keep the key order I write each line myself. A small helper turns any QJsonValue into its compact text, which I get by wrapping it in a one-element array and stripping the brackets. A second helper joins name/value pairs in the order given. This avoids a hand-written JSON escaper, and strings, numbers and null still come out exactly as Qt writes them. The new `detail` member is null when empty rather than an empty string, so a reader can tell "nothing to say" apart from something said. The console result line also shows the detail in parentheses.

For write failures, I open the file unbuffered so each line goes to the system in one write whose result is known at once. Each write must report the full byte count and then pass `sync_to_disk`. On the first failure I set a `lost` flag and print one error line. After that I stop writing and don't repeat the error. `summarise` returns false when the record is lost. The flag is also exposed as `record_lost()` so the caller can stop dialling new sensors; whether there is any point upgrading more sensors whose outcome can't be kept is the caller's decision. `open_record` now returns an error string instead of a bool. It uses the file's own error string, or says "cannot sync to disk" when the file reports no error, because the sync is then the likely culprit.

Crash leftovers need care on both sides. When opening, if the existing file ends without a newline, I first write a newline so the new line starts cleanly. I check that only for a plain file, since opening a pipe or FIFO to read its last byte could block for ever. An empty file needs no newline. In `sensors_to_retry`, a line that doesn't parse or has no address or string result is now skipped instead of failing the whole read. A truncated line names no result, and that sensor's earlier lines or its absence still decide whether it is retried. Blank lines parse to an empty object and are skipped the same way, so the trimming can go.

Two smaller things belong here too. The MB/s column divides the bytes by the sum of the files' streaming seconds, not the whole sensor time, and shows 0 when nothing was streamed. Multi-line messages from a worker thread should carry the sensor prefix on every line, not only the first. I factor that into `prefixed_lines`, which returns the text unchanged when no sensor name is set, so the message handler and the cipher's output can share it.

Tests should pin down several things: the exact key order of a record line, including a null `detail` and the `files` entries; a record ending mid-line being resumed with the new line starting on its own line and --retry still reading it; and an unwritable record making the run exit with failure after one error line, with no further sensors dialled. The usage text and the caller's handling of `open_record` also need updating to match.